When a file is selected in a remote (FTP) pane, the preview drawer cannot show a picture, sound or movie the way it does for local files. Remote panes should fetch the selected file in the background shortly after the selection settles, show its progress, and display the fetched copy. The download must stop when the pane stops being remote or loses focus. Tasks that outlive a closed window must not break anything.

Today the header I'm editing only declares link interfaces such as the MTM link. Nothing lets a pane download one remote file for its preview. The delegate's FillPreviewRemoteInfo is an empty default. The engine's FTP client lives in another layer that the window code should not build directly, so I want an abstract seam here. It follows the other links: NMain holds a pointer, iPreviewTasks, and the program installs a maker behind it. Panes built without a maker simply fetch no previews.

The seam has three parts. A pool of logged-in clients belongs to each document. A task belongs to each pane, in iFtpPV. A delegate is what the document implements. I hand the pool out as a shared_ptr on purpose. A running task can outlive its document when a window closes mid-fetch, and it still has to return its client to a live pool. A raw pointer or unique ownership by the document would leave it returning the client to freed memory. For the same reason, SetDelegate(nullptr) detaches the task but leaves the pool it has with it. BeginAsyncCommand returns false when no client is free or the last command has not ended. AbortCurrentCommand reports whether there was anything to stop. I need memory for these.

Other files change too. The pane creates the task in its constructor and passes the delegate's PreviewTaskDelegate through SetDelegate. The pane also calls StopPVInProgress when it stops being remote in SetType, and when it truly loses focus. The document gets the 500 ms delay timer and a list of fetches keyed by task. Tests should pin down a few things. A fake link must yield no task when iPreviewTasks is null. Leaving remote mode must stop the fetch. A task finishing after its document is gone must still release into its pool.